Start-up's picture prefetch wastes work. When the main thread reaches a picture that a worker is still decoding, it reads and decodes the file again itself and throws the worker's result away. The workers also run at the lowest priority, so on a busy machine they may barely run. I want the main thread to use a worker's picture whenever a worker has started on it, waiting if needed. A picture no worker has reached should still be read on the main thread. The startup report should show how long the main thread spent waiting, as its own phase named picture_wait.

Today takePrefetchedPicture hands over a picture only when its slot is already in the ready state. In every other case it counts the picture under readHere, drops the slot and returns false, and loadTexture then reads and decodes the file itself. That includes the decoding state, where a worker is partway through the same file. The duplicate work cannot help: the worker finishes unseen and its result is dropped. This was deliberate. The header says the main thread never waits on a worker, and runWorker calls setpriority with 19 so workers only use time nobody else wants. The cost is that a nearly finished decode is repeated from scratch on the thread that matters.

So I will split the slot states. For waiting, meaning no worker has claimed the slot, reading the picture here is still quicker than waiting for a worker to start and finish, so that path stays: drop the slot, count readHere, return false. For decoding, the main thread waits on a new condition variable in Prefetch until the slot becomes ready. For that, the plain lock_guard becomes a unique_lock, and runWorker calls notify_all right after it stores the picture and sets the slot to ready. The ready and decoding cases then end the same way: move the picture out, drop the slot, count fromWorkers, and return picture.opened. If a worker could not open the file, the result is false, and loadTexture reads the file itself, so a missing file is still found missing at its turn.

Once the main thread can wait on a worker, a worker at nice 19 is a liability. Under load it could be starved while the main thread blocks on it, which is a priority inversion. So the setpriority call goes, and with it the sys/resource.h and unistd.h includes. The other approach the code suggests is to keep the low priority and only wait briefly. That would bring back the duplicate read whenever the wait runs out, and it adds a timing knob with no good value.

For the same reason I want to revisit mapAndFree. Its madvise MADV_POPULATE_WRITE call probably holds the process-wide mapping lock for the whole range, so the main thread's own page faults and mappings could stall behind the worker. A plain write to each 4096-byte page faults them in one at a time, and each fault should only take its own area's lock. I will drop the madvise path and keep only the page-writing loop, which also removes the sys/mman.h include.

The wait needs to be measurable. The function gets a waitMicros out-parameter. It is set to zero first, so every return path leaves a defined value, and it is timed with steadyMicros around the wait only. loadTexture adds it whenever start-up timing runs, under a new LoadWork::pictureWait, named picture_wait in loadWorkName. That value is zero whenever nothing waited, so the phase line is always written. The wait predicate checks for ready, so spurious wakeups and notifications meant for other slots are harmless. Only the main thread takes and drops slots, and stopPicturePrefetch is called from that same thread, so nothing can drop the slot while the main thread waits on it. The header's comments about never waiting and lowest priority have to be rewritten to match, and stopPicturePrefetch's comment can say it never waits for a worker.

The startup report test should list picture_wait among the phase names that appear exactly once, so the phases still add up to the total. In the serial run it should expect picture_wait to be exactly zero. In the parallel run I would not pin a value, because how long the main thread waits depends on timing.